Reading a large WebP still costs memory for the whole decoded picture at once, even when the caller asks for it a band of rows at a time. The band request is answered only after the full image exists, so peak memory is the full picture. WebP stills should instead hand rows on as they are decoded, and give back the memory of rows already handed on, so that peak use stays near a band. The results must match what a whole decode gives. A cut-off file must still report damage, and a caller that stops early must stop the decoding. Animated WebP may stay as it is.

Today WebPDecoder only implements DecodeInto. It decodes a still through Still, or the first animation frame through the demux path, into one full QImage, then runs Opaque over it. A caller of DecodeBands gets whatever OrientedDecoder::DecodeBands does by default. That is probably a whole decode cut into bands afterwards, so nothing is saved. The GIF and TIFF readers are gaining real band reading, and WebP stills should do the same.

libwebp's incremental decoder fits. WebPINewDecoder takes an output buffer, WebPIUpdate is fed a growing prefix of the file, and WebPIDecGetRGB reports how many rows are finished. The catch is that libwebp wants one buffer the size of the whole picture and writes each row at its final place. A malloc'd buffer cannot give back its middle, and re-decoding a cropped region for each band would repeat all the work. So I back the buffer with an anonymous private mmap with MAP_NORESERVE, so pages cost nothing until they are touched. Once rows are handed on, I madvise the whole pages below them with MADV_DONTNEED. That keeps only the unfinished rows and at most one partly used page. I keep a running `released_` so no range is advised twice, and I round down to the page size. I am assuming libwebp never rereads a row it has reported as finished. That needs a check against its lossy filtering and lossless paths, because a dropped page reads back as zeros.

The buffer is external memory in MODE_BGRA, so the bytes are the little-endian words Format_RGB32 holds. Each band is a QImage wrapping rows in place at stride width×4, and Opaque is run on it before it goes to the sink. The decoder sits in a unique_ptr declared after the memory, so it is destroyed first. That holds when the sink returns false and I return early, and it holds when I throw. CheckSize(maxPixels) runs before any mapping. A failed mmap, a failed WebPInitDecBuffer or a failed WebPINewDecoder becomes kNoMemoryForPicture.

I feed the file in pieces of about one band's share of its size, with a floor of 4096 bytes, so each update finishes about one band. After each update I hand on every complete group of `rows`. When done reaches the height, I also hand on the shorter last band. If the whole file has been fed and rows are still missing, the file is cut off, and I throw Damaged(VP8_STATUS_NOT_ENOUGH_DATA). Any status other than OK or SUSPENDED is thrown as damage with that status.

Animated files keep going through the base DecodeBands. Showing the first frame on its canvas needs the demuxer, and the frame is one canvas anyway. DecodeInto is untouched, so whole-picture reads behave as before.

A test should decode a set of WebP stills both ways and check that the bands join up to the whole image. It should cover a height that is not a multiple of `rows`, a file smaller than one piece, and stills with alpha, where the bands must come out opaque. A truncated lossy file and a truncated lossless file should both give the damaged error and not a partial picture. A sink that returns false after the first band should stop the decode without failing. A check on peak memory would be welcome, but it is probably too platform-dependent to pin down.